The settings dialog caps the profile name, email and credit code at 255 characters, but the stored value can only be read back if it is at most 255 bytes. Anyone who types accented or other non-ASCII letters can enter a name that fits the character limit yet runs past 255 bytes once stored. After that the profile cannot be read back. These three boxes should refuse any edit that would make the stored text longer than the store can read, with the length counted in stored bytes and not in characters.

Today `CreateControls` calls `setMaxLength(kMaxValueLength)` on `txtProfileName`, `txtEmail` and `txtCreditCode`, so each box allows 255 characters. The comment above the constant says it plainly: a stored string longer than 255 bytes cannot be read back. A character count only matches the byte count for ASCII. A name made of 'é' fills 255 characters but takes 510 bytes in UTF-8, well past the limit. I assume the store encodes as UTF-8. That is probably right, but I still want to confirm it against the writer.

`QLineEdit` has no byte limit of its own, so a `setMaxLength` value cannot express this. I plan to attach a small `QValidator` to each of the three boxes. It returns `Invalid` whenever `input.toUtf8().size()` goes over the limit, and Qt then rejects the edit. The mobile number keeps its `setMaxLength(kMaxLocalNumberLength)`, because that box takes digits, which are one byte each. I'll rename the constant to `kMaxValueBytes` so the unit is plain.

The existing length test fills the boxes through `Fill`, which probably calls `setText`. A validator does not filter `setText`, so that test has to type the 300 'N' and 'C' characters with `QTest::keyClicks` to actually exercise the limit. The expected results stay the same: 255 of each. A new test should pin down the byte counting. It sends 200 'é' keystrokes and expects only 127 to land, since a 128th would reach 256 bytes. It then types one 'z', which lands at exactly 255 bytes. It also checks that the stored name is those 127 'é' characters followed by the 'z'.